The test RegisterAndActiveLeaveTheExpectedRegistry spells out the expected registry text by hand. It repeats the header and builds every `string "<out>/..."` line through long string concatenations, and the formatter breaks these up into hard-to-read fragments. Reviewers can't easily see which keys and files the registry should hold after `--register` and `--active`. The test should state the same expectations, byte for byte, in a form where each registry entry reads as one line.

Right now the test compares ReadFile(registry) against a literal. The literal is built from adjacent string pieces plus `out` concatenated in several places. The first expectation holds Config.1, ConfigCount and ConfigDirectory. The second adds ActiveConfig and Config.2. The formatter has spread both across many lines, so the key, the path and the closing quote of each entry end up split apart. The "# KOR setting repository \"VirtualRepository\"\n" header is written out twice.

The lines that name a path all share one shape: key, then ` string "`, then the export folder, then a file suffix, then a closing quote and newline. I'll add a small local lambda, `names(key, file)`, that captures `out` and returns that line. I'll also pull the header into a `header` constant. ConfigDirectory is the export folder itself, so it becomes `names("ConfigDirectory", "")` with an empty suffix. The ConfigCount lines have a different shape (`ulong`) and stay as plain literals. A fuller registry builder would be more than two assertions need. A local lambda keeps everything inside the test, where the reader is already looking.

The expected strings must not change at all. That covers the key order (ActiveConfig before Config.1), the trailing newline after ConfigDirectory, and the count values of 1 and 2. The test should still pin down that re-exporting B with `--force` adds no third entry. Nothing outside this test needs to change. The other test cleanups in the same pass go the same way: restating existing checks more compactly.